Loading a report file does not tell a damaged file from a good one. A report cut off before its end, for example by an interrupted copy, either fails outright or loads partly with no warning. A file that is not a report at all can probably pass as an empty report: an empty file, some other XML document, or another program's INI file. Files that are no report should be refused as damaged. Cut-off reports should show what they hold, with a warning that names the file and says where it ends. Reports written by earlier versions must still load silently.

Today LoadFromXML returns whatever parser.Parse says, and nothing checks that the document is a report. Any well-formed XML, such as a lone foo element, probably parses and leaves an empty object. A truncated text makes the parse fail, and everything read before the break is thrown away. LoadFromIniFile chains the three parts' LoadFromIniFile calls with &&, so its answer depends on how forgiving each part is. It has no notion of a file that simply stops. LoadFromFile also opens the INI file with default settings. The comment I mean to add says that opening with whole values brings back a long proxy exception list complete, which suggests the default shortens long values. If so, a whole file could look cut off, so the INI path should ask TIniFile for TValueLength::Whole.

To recognise a report I lean on what every version wrote. For XML, that is an Info root with a PlugIn element directly inside it. I override DoBeginNode, which sees the elements no part takes. At depth 0 I record whether this is the first root and whether it is named Info. At depth 1 under an Info root, a PlugIn element sets FHoldsPlugIn. The check is made after the parse and not on its result: without FHoldsPlugIn the load is false whatever Parse said. With it, I ask the parser whether the text ran out with elements open, through CutOffInside. I still need to confirm that it gives the innermost open element the way I assume. If it does, the report counts as loaded and FCutOff records where it stops. For INI, a missing PlugIn/Path value means the file is no report. Otherwise all three parts read what they can. Logging/PathAccess is the last key written and is always "True" or "False". An empty value, or only the start of a word, marks the file as cut off in the last section that ReadSections reports. That list cannot be empty, because PlugIn was found.

I keep the location as a fragment in FCutOff rather than a flag. That way CutOff() can stay a plain emptiness test and CutOffMessage can build the full sentence around the file name. The whole report thread stays inside this class instead of being rebuilt by each caller. Clear resets FCutOff, FXMLRoot and FHoldsPlugIn, and a live Load clears FCutOff. I still need to check that a reload reaches Clear, probably through BeginReportLoad, before the next parse. Otherwise FHoldsPlugIn could carry over from an earlier file.

The location given has to be useful and bounded. The line number is the line of the last non-blank character, because trailing line breaks would otherwise move the count past anything visible. The user's file supplies the element and section names, so ShownName escapes control characters and cuts anything over 64 characters with an ellipsis. That keeps the message readable.

Callers have to change too. The main form's load, and probably the fleet table, must show CutOffMessage after a successful load. In the fleet table such a row should count as an error and fail the run. Texts that are no report now fail the load and should end up in the existing "повреждён" message.

Tests should cover the files to be refused: an empty file, a foreign root, an Info without PlugIn, and an INI file with [PlugIn] but no Path. Each must leave the form unchanged. Cut-off XML needs the right line and element, including a 100-character name shortened to 64 plus an ellipsis. Cut-off INI needs a section name with an escape character made visible, and a half-written "False". An earlier-version report, with an unescaped proxy list, a negative module ID and no hosts lines, must load without any warning.